The F1 help text lists movement, rotation and pose keys, but it does not mention the editing shortcuts: undo/redo, mirrored paste, in-between frame generation and onion skin. Users cannot find these features from the in-app help. The help should list them.

The test F1ShowsTheHelpAgainWhileHeld pins the exact help string. Today that string ends at the "1,2,3,4,5,6,7 => attack,walk,run,defend,jump" line, with lines separated by "\r". The editor probably already handles ctrl+Z/ctrl+Y, ctrl+M, ctrl+I and O, but the help text never says so. The fix belongs where the help text is built, and I still need to look at that code. I want the shortcuts in that one help text, as a blank line and then a new section after the existing lines, rather than in a separate dialog or tooltip. That keeps the single F1 box the one place for keys, and the test stays a single exact-string comparison.

Because the test compares the full string, it needs the same ordering, the "\r" separators, the empty line and no trailing separator after "O => onion skin". It should still check that the box appears on every round while F1 is held. The key names have to match the real bindings, which I will confirm in the input handling.